When a redispatch physical check on a purchase order is closed, nothing compares the counted quantities per material with what is expected. Companies that use blind counting need the closing step to list the differences. Beyond their tolerance, closing should ask for confirmation, or be refused if so configured.

Today B_ConferirClick in the purchase-order redispatch detail screen saves the items. It checks that some quantity was counted, writes the new situation, and closes the screen when that situation is "F". It never compares the counts with the expected quantities. The shared logic for the blind count probably belongs in one helper, BlindCount::confirmClosing, so that both redispatch detail screens behave the same. The helper takes the company, the order year and number, and the counted quantity per material. The sibling screen holds the order year and number as members. This screen reads them from Q_CabecalhoDetalhes instead. ItemCounting gains countedPerMaterial, which sums the grid's quantity column by CODIGO_MATERIAL, so lines of the same material add up.

The call goes only on the "F" path, and it goes before writeSituation. If the clerk answers No, or the closing is refused, the helper must stop the flow, probably by throwing as refuse does. The situation then stays "P". The test should pin down each case. With blind counting off, the order closes as always. With no difference it closes too. Within the tolerance the list is shown and the order still closes. Beyond it, Yes closes and No leaves it "P". A refusal leaves it "P" with the refusal message.